A month's saved results hold robots, people-and-robot totals and hours of the day, but nothing about countries. The windows cannot show where a month's visitors came from. Country counts should be saved with a month's other results and loaded back. A month analysed before this should be flagged as needing analysis again.

Today MonthExtras carries the robots, the audience totals and the hour counters, read from the rob-, aud- and hrs- files. It has one `present` flag that says whether those three were found. I want countries kept alongside them in a cty- file. The reader fills a CountryFile member in the same struct.

Countries are optional on the writing side, since the analysis only writes the file when `countries_` is set. So I give them their own `countriesPresent` flag instead of folding them into the three-file `present` check. A month can then have valid robot, audience and hour data and still lack countries. A missing cty- file is not a problem; it only leaves the flag false. An unparseable file or an IoError goes into `problems`. The header comment needs updating to match, and the struct needs to include country_file.h.

Tests should cover four cases. A missing file leaves `countriesPresent` false with no problem recorded. A good file sets it. A malformed file records a problem. Each case should leave `present` unaffected.